In the report, the terrain chapter shows only a bare hillshade image, and the sources map has no title of its own. It also carries over the values map's title and legend. Both figures should be real maps titled with the study's name, and the terrain map should show contours as the map draws them. That way they read as proper report figures.

Right now the header declares sourcesMap(const MapModel&), which renders the given model with only the terrain and sources layers. hillshadePicture just converts the model's hillshade image to RGB32, so it carries no contours, scale bar or title. Because sourcesMap renders the values model unchanged, its title, column, unit and class breaks probably still belong to the value being mapped. I want both pictures to take the study's name, so the header signatures gain a study string. The hillshade function becomes terrainMap, and its comment is updated to promise hillshade plus contours. I'd rather not add new rendering paths. Instead I'll render through the same rendered() call as valuesMap, using a copy of the model with points, breaks, isolines and isobands cleared and the study set as the table.

terrainMap still returns a null image when there is no hillshade. The callers in the report chapters have to pass the project's file name and use the new name. The terrain caption changes and its width goes to 160, the same as the sources figure. A test should check that terrainMap is null without terrain. With terrain, it should check that the result is kReportMapWidth wide and that neither map leaks the values' unit or legend.